The metadata, profiles and device-tree endpoints rebuild and re-serialize their full JSON on every GET, although the answer is identical for every client until the underlying data changes. Under load, each request pays the build cost and holds its own copy of the bytes. The mapping list already avoids this. These read-mostly endpoints should do the same: build the body once per change, send every client the same bytes, and never serve a stale answer after the data changes. The response shapes and status codes must stay exactly as they are today.

Today `/api/v1/metadata` and `/api/v1/profiles` call `okDataResponseWithCatalog` with `registry.list()` and `registry.catalogVersion()` on every request. That function builds a QJsonObject, and `jsonResponse` serializes it each time. The device-tree route does the same through `okDataResponse(tree->toDeviceTreeJson(), …)`. Only `/api/v1/mapping/list` differs. It holds a `SharedAnswer` in its lambda capture, asks `list->body(registry.generation(), …)` for the compact bytes, and wraps them in a 200 application/json response through `withCorsHeaders`. The `RestApiTcpServer` header comment notes that shared answers cost no build and count once toward the large-answer accounting, so moving these routes onto that path also helps the scheduling.

The mapping route writes out the "body for generation, else build and serialize, then wrap with CORS" sequence inline. Copying that into three more routes would be noisy. I'll pull it into one helper, `sharedJsonResponse(SharedAnswer&, quint64 generation, std::function<QJsonObject()> build)`. It goes next to the other response builders and is declared in the shared responses header with a forward declaration of `SharedAnswer`, so including that header doesn't pull in the class. The builder returns a QJsonObject rather than bytes, so the serialization step lives in one place. I'll rewrite the mapping route on top of it as well.

The catalog routes need the same object `okDataResponseWithCatalog` produces, including the rule that `catalogVersion` is added only when non-empty. So I'll split out `okDataWithCatalog`, which returns the object, and keep `okDataResponseWithCatalog` as a thin wrapper. The per-id routes still use the wrapper, and the shape stays byte-for-byte the same. The device tree is built inline as `{"ok": true, "data": …}`, which matches what `okDataResponse` produced.

Each route needs the right generation key. Profiles can be reloaded, so they key on `ProfileRegistry::generation()`. Metadata is loaded once per process and stays the same afterwards. I'll pass a constant 1, but only after `ensureMetadataLoaded` succeeds, so the unavailable path never fills the cache. Error paths in general return before the shared helper is reached, so a 503 is never cached. The device tree keys on `tree->generation()`. That requires every mutation to advance the generation, including edits made through `lockForWrite` plus `nodesMutable`. It also requires two distinct trees never to share a generation value. Otherwise, if `deviceTreeModel()` swaps in a new model, the per-route `SharedAnswer` could hand out the old tree's bytes. I still need to check that `DeviceTreeModel` draws generations from a global counter, not a per-instance one starting at zero.

One subtlety is that the builder runs under whatever locking `SharedAnswer::body` applies. If the generation is read before the build and the data changes in between, the cached bytes could be newer than their key. That only leads to a rebuild on the next call, not to stale data. Still, I'd like `registry.list()` and `generation()` to be consistent enough, which is probably fine on the main thread.

Tests should pin down the device-tree generation contract. Two fresh trees get different generations. Each kind of change (load, upsert of a new node, upsert of a known node, mark offline, edit under the write lock) moves the tree to a generation never seen before. Reads such as `toDeviceTreeJson` and `nodes` leave the generation unchanged, or the cache would never hit. For the routes, repeated GETs should return identical bodies, and a profile reload should change the body.